The digest benchmark times its rounds with wall-clock time. On a machine where other processes compete for the cores, that inflates the measured durations and the throughput figures swing from run to run, so comparisons between nettle and libcrypto become unreliable. The benchmark should measure only the CPU time the benchmarking thread itself spends hashing, so results stay stable under background load. The usage note should say that each round is about 0.2 s of thread CPU time.

Today `throughput` uses `std::chrono::steady_clock` both to calibrate the repetition count, doubling `reps` until one round passes 0.2 s, and to time the five best-of rounds. Steady clock is wall time, so whenever the scheduler hands the core to another process, that gap is counted as hashing time. Best-of-five softens this but cannot remove it when a loaded machine preempts every round. The throughput itself is computed as text size times `reps` divided by `best`, and that formula stays the same.

I plan a small helper, `thread_seconds`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Both the calibration loop and the timed rounds use it. Per-thread CPU time fits better than `CLOCK_PROCESS_CPUTIME_ID`, because the benchmark runs single-threaded per measurement and process time would also count any other threads. `std::clock` is process-wide and often coarse. Since `<chrono>` is then no longer needed, I replace it with `<time.h>`. I also include `<algorithm>` explicitly for `std::min`, which may have come in indirectly before. The header comment's usage line changes to say thread CPU time.

One caveat is that thread CPU time leaves out time blocked in the kernel. Hashing in memory barely blocks, so the cost is small. The calibration threshold now counts CPU time, so under load a round can take longer in wall time, which is fine. There is no test for a benchmark like this. A quick run checked by eye while another CPU-heavy job runs should show stable numbers.